Setting up cloud sync with Nextcloud currently means typing the account password into the settings page. Users want to log in through their browser instead, so Nextcloud itself grants the radio an app password. This avoids handing over the real password and works with accounts that use two-factor login.

Today the cloud settings page has only three buttons, Test connection, Turn on and Turn off. Turn on calls setup_.configure with the server and user fields and the typed password. When the outcome comes back, it clears the password field, reports any error, keyring failure or warning, refreshes the shown account and fires accountChanged_. For a browser login I need that same completion path, but fed with the credentials Nextcloud returns. So I pull the body into a private configure(account, password) method and make Turn on call it, instead of copying the outcome handling.

The Login Flow v2 exchange goes in its own NextcloudLoginFlow object, owned by the page. It has loginPageReady, finished and failed signals, which keeps the polling testable without a GUI. The page must not open a browser itself. A setOpenURL callback lets the app delegate route it through its own openURL. I need a new "Log in with Nextcloud…" button in the header, plus forward declarations for the flow and CloudAccount. In the failure handler I have to make sure setBusy is reset. Tests should pin down a granted login that yields user and app password, a server without the login flow, plain http to a non-loopback host, and a login that is never granted and so times out.